When a dropped file converts fine but the converted picture still won't open, the user gets the converter's error text (or "finds no picture in it"). That is misleading. They should be told the picture is too large for Torvanix.

Today, after the conversion runs, `convertDroppedFile` calls `intake::loadWorkingPicture(work, displayFit())`. If the result is null, it always builds `intake::conversionFailureNotice` from the input and `m_runner.errorOutput()`. That makes sense when the converter produced nothing. But sometimes the converter does write its output and only our loader refuses it. Then the error output is probably empty or beside the point, and the notice blames the wrong step. The loader's refusal of a file the converter managed to produce most likely means it is more than we can hold.

I could try to mine the error output more cleverly, but it comes from a run that succeeded, so it can't explain the failure. Instead I check whether the converter left either the single working file or the first-page working file under `work`. Checking both covers single-page and multi-page output. If either exists, I give `intake::readFailureNotice` with `ReadFailure::TooLarge`, and the reason is that the converted picture does not load. If neither exists, the old conversion-failure notice stays.

Some rows in the intake test data for telling conversion failures apart also need another look. Tests should pin both branches: written-but-unloadable output gives the too-large notice, and missing output keeps the converter's message.